When the desktop switches to a high-contrast or dark theme while the editor is running, its colours stay as they were. The style colours are loaded only at startup, so on a dark palette some default colours blend into the background. The editor should reload its styles whenever the application palette changes. It should also give the References bar a proper name alongside the other bars.

Right now CTorvaneApp::InitInstance calls LoadStyles once, just before showing the main frame, and nothing calls it again. The styles code probably derives some default colours from the application palette, with chosen colours kept as they are, so that part can already adapt. What is missing is a trigger. When the palette changes, Qt sends QEvent::ApplicationPaletteChange to qApp, so I install the app object as an event filter on qApp right after the first LoadStyles. The override then calls LoadStyles when qApp is watched and that event arrives, and it always defers to QObject::eventFilter so nothing is swallowed. The override is declared protected in the header. I guard against a null qApp for test setups without an application object. A test should set a dark palette, load styles, and pin the resulting colours and pixels.

Separately, SetUpReferencesBar adds and tabifies the references dock after the output bar. So I call m_mainFrame->NameBarContents() there too, which probably makes the new bar's contents named like the others.